The remote admin thread does not pace logins well. A refused login delays only its own connection, so one address can open many connections and have many passwords checked at the same moment. Each password hash is also verified on the admin loop, so a slow hash stalls every other connection. The 401 text is sent right away, and only the final line end waits for the pause.

Wanted: logins from one address are checked one at a time. After a refusal, that address's next login waits out the pause. Other addresses are served meanwhile. No byte of a 401 goes out before the pause ends. An address may hold only a bounded number of open connections.

Today AnswerRequest parses the head and calls DispatchRequest. DispatchRequest calls CheckCredentials, which takes the settings lock, gets a snapshot and runs AdminCredentialsPass inline on the loop thread. A failure goes to SendAuthRequired, which sends AuthRequiredText at once and starts the client's own timer for kAuthPause. When the timer fires it sends an empty string and finishes the client. The pause is per connection, so a second connection from the same address is checked without any wait. A costly hash also blocks the loop for every client.

I want the pacing keyed on the peer address. I keep the address on each TClient and a map FGates from address to a gate. The gate holds a deque of waiting clients, a Checking flag, the time of the last refusal and its own timer. CheckNextLogin takes the next waiting client only when nothing is being checked and kAuthPause has passed since LastRefusal. Otherwise it arms the gate timer for the remaining time, rounded up to whole milliseconds. A single global queue would be simpler, but one noisy address would then hold back everybody, which is what I am trying to stop. Keeping the per-client pause alone does nothing across connections.

The check itself moves to a dedicated TLoginChecker thread with its own message loop. The settings snapshot is still taken on the admin thread under SettingsLock, in what becomes CurrentSettings, and is captured together with the user name and password. The result is posted back to FLoop, where LoginChecked clears the flags, records a refusal, dispatches or sends the 401, and then moves the queue on. One checker thread serialises every hash, which is fine because the gates already limit each address to one check at a time. The request must outlive AnswerRequest, so it lives on the client as a unique_ptr.

Several edge cases need care. A request with no Authorization line, which is a browser's first try, must not enter the queue or count as a refusal; PresentsCredentials decides that from the head lines as the parser reads them. A client that hangs up while waiting is noticed by a zero-length receive and marked Closed, and the gate skips it. A client closed mid-check must stay allocated, because the posted lambda holds a reference to it. CleanupTimerTimer therefore keeps clients that are LoginWaiting or LoginChecking. It drops a gate only when the gate is idle, empty and past its pause, so LoginChecked can rely on FGates.at. On shutdown I reset FChecker before clearing gates and clients. Its destructor joins after any running check, and the result it posts lands on a loop that has already ended. Separately, ListenerSessionAvailable refuses a new connection once its address already has kMaxConnectionsPerAddress open (non-closed) connections, so waiting logins cannot use up every descriptor.

SendAuthRequired changes so that the whole 401, with its trailing line end, goes out only when the timer fires, and only if the client has not closed. The header needs the new members, the new constants and updated comments. PresentsCredentials goes next to RequestHead.

The tests should pin down five things. First, a refused login's 401 has no readable byte before roughly the pause, and arrives as the full text with the line end, followed by a server close. Second, a second login from the same address stays unanswered until after that 401. Third, another loopback address gets its page during the pause. Fourth, a request without credentials gets its 401 and holds nothing back for the next login from that address. Fifth, PresentsCredentials accepts any-case "Authorization:" but rejects "Authorization :" and Proxy-Authorization.